The engine's case-folder outputs are addressed by joining file names onto a stored path each time: the NODATA warning, ambient value lists, the dose metric's binary grid copy, result tables and cutoff logs. If the case folder is renamed or replaced while a run is going, later writes can land somewhere other than the folder the run started in. Case outputs should all go into the one folder opened at the start of the run. The dose grid must still never be written into the input folder, and a half-written binary grid copy must never be picked up as the grid by a later run.

Today `AmbientRun::caseFolder` is a plain filesystem path. `startNodataWarning` opens an ofstream on `run.caseFolder / "NODATA_warning.txt"`. `loadDose` asks `doseBinaryPath(run)` for a full path and converts the text grid there when the file is missing, with `convertAmbientGrid(textPath, binaryPath)` writing straight to the target. Then `readGridFile` reads it back from disk by path. Every access resolves the folder name again, so nothing ties the run to the folder it began with.

I am making the case folder an opened handle, `apx::platform::FolderHandle`, that is opened once and used for file creation, stat and reads relative to it. The NODATA warning then comes from `caseFolder.MakeFile` and is written through stdio. For the dose grid, `convertAmbientGrid` returns the converted bytes instead of writing a file. A helper then chooses the source. A `<ambient_file>.bin` next to the input is read when it exists. Failing that, the copy in the case folder is stat'ed and read through the handle. Failing that, the text grid is converted in memory and placed with `engines::replaceFile`, so a truncated copy never sits under the final name for a later run to trust. The bytes then go straight to the grid parser, so the file is not read back just after being written. I could have kept `doseBinaryPath` and opened it by joining onto `caseFolder.Path()`. But that re-resolves the folder name again, so the path helper gives way to `doseBinaryName`, a bare file name used against the handle.

A few edge cases matter. When the `.bin` beside the input exists, it is read but nothing is written to the case folder. When conversion or replacement fails, `made` is false and `loadDose` clears `inUse` as it does today. When the case copy exists but cannot be read, the bytes come back empty and `readGridBytes` returns false, leaving `gridLoaded` unset, which matches the old read-failure path. `MakeFile` can fail, so the warning stream must be checked before writing.

Other code holding `caseFolder` has to follow: result tables, spectral cutoff, and the run state in general. Their tests assign `FolderHandle::Open(...)` and use `.Path()` wherever they still inspect files through the filesystem. Any other users of `doseBinaryPath` still need a look.

In this ambient test file, the fixture opens the handle on `dir/SCEN/CASE`, and `caseFile` reads through `Path()`. The time-compression switch and history files live beside the case folder, so they use `Path().parent_path()`. The history record prefix is the case folder's `Path().string()`. The dose test should pin down four things. The binary appears in the case folder as `ambient.txt.bin`. Nothing named `<ambient>.bin` is created next to the input. The file's name equals `doseBinaryName(run)`. The metric code, dose flag and grid load keep behaving as before.

The remaining edits in these tests are formatter rewraps of long string and assertion expressions, with the same expected text. The ambient value list and two-digit conversion messages must compare equal to what they did before.